Tuner keeps a second raw pointer to the radio device alongside the V4L2 wrapper, only so it can look up the ALSA capture device. Move the capture-device lookup behind the V4L2 radio so Tuner holds one handle to the radio. Capture-device results must stay the same.

Right now the Tuner constructor emplaces `v4l2_` from the radio and also stores the same `RadioDevice*` in `radioDevice_`. `Tuner::CaptureDevice` uses both. It checks `Radio()` for null, then calls `radioDevice_->Open()` and `Path()` directly and passes the path to `CaptureDeviceOf`. That makes two views of one device, and the tuner reaches around the wrapper that already owns opening it. I'll give `V4l2Radio` a public `CaptureDevice(sysRoot)` that uses its private `Ready()` and `device_.Path()`. The tuner then just forwards the call, and both the member and the capture_device include leave the tuner. A null radio still yields an empty string, and so does a device that fails to open.

While here, `CaptureDeviceOf` calls `CaptureOf` again on the winning card just to build the string. I'll keep the device number from the single pass instead. Tests should pin empty results for no radio and for an unopenable device, plus the lowest capturing card's "plughw:card,device" string.